The main window controller reaches the open project and the application delegate through process-wide lookups. A test or tool therefore cannot hand it a project of its own or run it without a live delegate. The quality pop-up, disc-size pop-up, custom bitrate panel and capacity bar also live inside it, which makes an already large class harder to follow. The controller should be given its project and delegate when it is made, and the editors should reach the project through it. The quality and capacity operations it exposes must keep working as before.

Today the controller is built with only a QObject parent. It reaches everything else globally: the editors find it as IDocumentHost through ControllerFunction::documentHost(), and others find it through ControllerFunction::mainController(). The menu bar's project and window commands call AppDelegate::current(). The open project's roots belong to the delegate and are reached the same global way. On top of that, the controller owns the quality and disc-size combo boxes, the custom quality panel, the capacity view, the QualityMenuModel, the bitrate bounds, the current quality value and the CapacityEstimate result. It also holds the helpers that build and drive them: buildCustomQualityWindow, showCapacity, projectBitrate and setProjectBitrate. awakeFromNib fills in the bounds, the estimate, the disc sizes and the quality menu inline.

The cause is hidden dependencies. Because the project and the delegate come from globals, a test cannot give the controller a project, and a controller built outside a full launch still depends on whatever the globals hold. I want the controller to take a shared OpenProject and an AppDelegate pointer in its constructor. A null project becomes a new empty one, and a null delegate makes the menu commands do nothing. The controller then answers dvd(), dateResource() and dvdLibSource() itself as IDocumentHost overrides. The editor getters become overrides too, so IDocumentHost has to declare them. Because those roots are read from any thread, I keep the project pointer behind a mutable QMutex. setOpenProject lets tests and tools swap in their own project, and a null one again gives an empty project. The delegate pointer is const and not owned, and the delegate outlives the controller.

For quality and capacity, I move the widgets, state and logic into a separate DiscQualityControls object. I could just slim the existing methods in place, but the quality code has its own state and its own window, and pulling it out shrinks the controller's reasons to change. I keep every existing public name (dvdQualityPopBtn, qualityValue, doCustomQualityOk, capacityEstimate and the rest) as a one-line forward, so callers and tests do not notice the move. The protected virtual dvdModelIndex keeps its signature and forwards as well, so a test subclass that overrides it still works. DvdModelTitles becomes a reference to the new class's list. Binding a reference only needs the object's address, so initialization order between the two inline statics should not matter. The panel's close has to keep reaching windowWillClose, so the new object raises a signal that the controller connects to windowWillClose(customQualityWindow()).

The disc-side rebuild now needs the project from this controller and not from the globals, so I add a private helper that builds a DiscSideRebuild over the open project. Dropping the QObject parent argument changes who owns the controller, and the delegate, which already holds it, will probably keep it by unique pointer.

Elsewhere, the source file's constructor, awakeFromNib (steps 6 to 8 become one setUp call), buildWindow and the menu bar's delegate lambda all have to change. AppDelegate gives up its own file-dialog and canvas-redisplay helpers for ProjectPanels and HelpDocuments. It passes the project on, and when the disc is set it redisplays the menu canvas. Remaining ControllerFunction callers still need a look.

Tests should pin down several things. A given project's roots come back from dvd(), dateResource() and dvdLibSource(). A null project or setOpenProject(nullptr) yields an empty project, not null. Menu commands with no delegate do nothing. The forwarded quality operations still change the project's bitrate and the estimate as before. Closing the custom panel still reaches windowWillClose. An overridden dvdModelIndex still steers the estimate.